The idle scanner can trust the directory watcher too much. If a game file in the install folder is hard-linked to a second name somewhere outside that folder, a change made through the outside name raises no event in the watched tree. The next idle scan can then report the file as unchanged, with its old bytes still counted as present. Once a file like that has been seen, every later scan should look at everything, so the change shows up at once. These tests should also cover the watcher set up the way the launcher sets it up, not only the default one.

The idle scan tests run in two modes today. In `Watcher` mode, `factory()` hands `platform::watch_directory_tree` to the scanner as a plain function. In `Fallback` mode it hands over `platform::full_scan_watcher`. Checks that depend on the mode compare `GetParam()` against `Mode::Watcher` directly. For example, with a watcher the steady state must be exactly one full scan, and without one every scan is a full scan. Nothing in the suite puts a game file behind a second name outside the install directory, so the hole in the watcher's coverage is never exercised.

The cause is simple. A watcher only hears about writes under the root it watches. A hard link elsewhere is the same inode, so writing through it changes the game file's bytes with no event in the tree. An incremental scan that relies only on events will carry the old result forward. The scanner probably has to notice, during its look, that a file has more than one link, and then stop taking any later scan as incremental. I want a test that fixes this behaviour. It links `a.bin` to `outside.bin` in the sandbox and scans twice, so that the second scan is the one that would normally be incremental. It then rewrites the outside name with 4000 different bytes and expects `present_bytes` to fall by 4000. It checks that the byte count is right, not how many full scans ran, so it holds in every mode.

The launcher does not use the default watcher. It asks `watch_directory_tree` to watch only the names that the looks check, through `platform::FileNames::CheckedByUser`. That is a different setup and may filter events differently, so a third mode, `WatcherOfCheckedFiles`, belongs in the suite. Because the watch function now takes that second argument, I can't pass it around as a bare function pointer any more. Both watcher modes get small lambdas that take the root and forward it, one of them with the extra argument.

The checks that compare against `Mode::Watcher` would now treat the new mode like the fallback, which is wrong, because it also watches and should also manage a single full scan in the steady state. I'll add a `watching()` helper that is true for anything except `Fallback`, and use it in the incremental-versus-full assertions. Then both watcher modes are held to the same promise.

The test name generator needs a third name as well. I'll use a switch that returns a string for each mode, with `Fallback` falling through to the final return, so the compiler can warn if a mode is ever left out. The enum gets a short comment saying what each of the three modes stands for.

One edge case: the fallback mode already looks at everything on every scan, so it should pass the hard-link test without any change to the scanner. It is there as a control. Both watcher modes carry the real check. A first scan that finds the extra link has to switch off trust in incremental scans for good, not just for that one scan. That is why the test needs two scans before the rewrite. If trust returned on the second scan, the third scan would report the stale total.